When no base time is configured, a borehole's base should be its initial reading: the first report in which every sensor is known, not simply the first stored report. Finding it means reading stored history oldest-first and stopping at the first match, without loading the whole history.

Today ReadingSource offers latestReport and reports(borehole, fromMs, toMs, dtu), and the alarms code finds a base with a free firstReport helper that only returns the first stored report. The new rule, in which the initial reading is the first report with every sensor known, needs a predicate. With only reports() available, I would have to load every report from fromMs to kLatest and scan them, which is wasteful on a long stored history. So I am adding a virtual firstReport(borehole, fromMs, accept) to ReadingSource. The default builds on reports() and returns the first report that accept takes. The free helper in the alarms code can then be dropped.

MemoryReadingSource overrides it with a lower_bound on receivedMs over its per-borehole list, which is in arrival order, and scans from there. HistoryReadingSource overrides it with forEachReport and stops at the first report accepted. Tests should pin down several cases: inclusive fromMs, oldest-first order, nullopt for an unknown borehole or when nothing is accepted, and that the callback stops early.